A getter or setter installed with addProperty that reads or writes its own property again should not recurse without limit or stop at the first re-entry. The reference player lets such an accessor nest 65 deep per property. Past that, the property reads and writes a plain stored value, and after all setters finish, the outermost write is the one kept. Writes through a prototype child should count against the holder's bound. Scripts that rely on this must behave the same here.

The test just above this spot already pins down that watch nesting is bound per property and that the innermost level bypasses accessors. Accessors have no matching bound yet. A setter that assigns its own property probably re-enters with no limit or is cut off by some other guard, so the counts a script sees do not match the player. I want a depth counter kept on the property itself, the same way watch is handled. Counting globally or per call would let two accessor properties use up each other's depth. Below the limit, the getter or setter runs. At the limit, the access falls through to a value the property keeps. The unwinding order matters. Each setter's inner write lands on that stored value, and only the outermost write should be kept once every setter returns. That means the outer assignment has to be applied after, or on top of, the nested ones.

Prototypes need care. When a child object writes a property it inherits from a proto, the accessor runs with the child as `this`, but the depth must be counted on the holder. Otherwise each child would get a fresh budget. The test should check that a self-writing setter runs 65 times, that a later read returns "outer" rather than "inner", that a self-reading getter also runs 65 times, and that a write through an object whose __proto__ is the holder runs the same 65-deep chain.